The updater works through the system's ANSI code page. On a machine that is not Japanese, or when a file name holds characters that code page 932 cannot represent (é, 한), the names come out garbled or are lost. The builder also rejects such names outright. Whatever the system's code page, the updater should read and write the real file names, registry values and window texts. Names that code page 932 cannot hold should still be delivered.

Today this header promises a single ANSI Win32 call per operation. ListingEntry carries the long name in a kMaxPath-sized buffer in the ANSI code page, and nameLost is set when the code page cannot hold the name. The cause of the trouble is that ANSI calls go through the system's code page. The program's own texts are code page 932 bytes, so on any other system those bytes are misread, and names outside 932 cannot round-trip. I will keep the byte-string interface the logic already uses, so the logic itself is untouched. The Windows side will call the wide entry points and convert at that seam, always naming code page 932. Any UTF-16 unit that 932 cannot hold becomes a four-byte escape, so paths still join, split and compare.

The escape changes the byte budget. A name has at most 255 UTF-16 units, which is 1020 bytes if every unit is escaped. The name buffer therefore grows to a new kMaxNameBytes of 1024. nameLost now means only that the conversion failed. The builder's name-length check has to switch to that limit, and the test double probably needs a look as well. Tests should pin down a name made entirely of escaped characters, and a name at exactly the byte limit minus one.